Loading a playlist reads the whole file into memory, even when it is a huge sparse file of zeros. A playlist's text ends at a NUL, so nothing past that point matters. Such a file should load as quickly and cheaply as an empty one, without a gigabyte-sized buffer.

Today loadIndexedPlaylist refuses only files it cannot stat, files that are not regular, and files at or above the quint32 limit. It then has readRegularFile pull the whole file in, in 64 KiB reads, appending each one to a growing QByteArray. A 1 GiB sparse file of zeros gets read and stored in full, and the buffer is reallocated as it grows, even though indexing treats the text as ending at the first NUL. I could cap the size up front, but a real playlist can legitimately be large. A better fix lets the caller stop the read: readRegularFile takes an optional callback that sees the bytes read so far and where the newest chunk begins. While I am in there, I reserve st_size after the first chunk so that large files are not copied over and over as the buffer grows.

The stop test has to honour the encoding. In a plain file, any NUL in the new chunk is enough. In a UTF-16 file, a NUL character is an aligned pair of zero bytes after the byte-order mark. Because a pair can straddle two chunks, the scan starts from newFrom rounded down to even. The test writes a 1 GiB zero file. It checks that the playlist loads with no entries and is not marked whole, and that the buffer's capacity stays under 1 MiB.